Errors across the code base are raised by spelling out CV_Error(cv::Error::StsBackTrace, ...) by hand every time, including the refusal in poolMixtures when there is nothing to pool. That is noisy and easy to get wrong. Every such error should be raised one uniform, short way, with the same message text.

Today poolMixtures gathers the dt and alpha entries of every base mixture, and if no component was gathered it calls CV_Error with cv::Error::StsBackTrace and "no component to pool", before the alphas are normalised by their total. The same long call is repeated in many files: option validation, atomic file writes, iteration logging, tag tables. A shared macro in utils/raise.h, DT_RAISE, takes just the message and keeps the raising in one place. I use that instead of a free function because a macro can record the call site the way CV_Error does.

In this file I include utils/raise.h and swap the single call. The message stays the same. The check also stays before the normalisation, so an empty pool still never divides by a zero total. I should check that DT_RAISE still throws cv::Exception with e.err carrying the message, because makeRunFolder reads e.err when it catches one. A test should pool an empty vector of mixtures and expect that exception with the "no component to pool" text.